Our registry emulation has no way to group several operations so they happen together. A sequence of writes can be left half done if something fails in the middle, and a series of reads can see a mix of states when another process changes the hive in between. Reading every value of a key also needs a name listing followed by one read per value. I want a way to make a group of writes all-or-nothing, to give a group of reads one consistent view, and to fetch all of a key's values with their types in a single read.

Right now TRegistry offers ReadString, ReadInteger and the writes, plus GetValueNames, which lists a key's values in creation order. A caller who wants all values has to list the names and then read each one. That costs one hive access per value, and another process can change the key between the listing and the reads. The hive is a SQLite file opened per process, with a busy timeout, so the storage already supports transactions, but the header gives callers no way to span one across several calls.

I'll add a hive::Transaction RAII class next to checkAvailable. Its constructor takes a bool write. With write = true it locks the hive for writing right away, so the write lock is not taken late on the first write, which could fail once reads have already happened. Commit() makes the work stick, and destruction without Commit() throws the work away. With write = false it only gives a stable snapshot for reads. Copying is deleted, and an open_ flag tracks whether the destructor still has to end the transaction. The open questions for the implementation are probably nesting (a Transaction inside another, or inside an operation that opens its own), and what happens if Commit fails. Those need a look in the source. I'll also add GetValues, which returns TRegValue records (name, type, text for rdString, number for rdInteger) in creation order from one query. I'll rewrap the ReadInteger comment while I'm in the header.

Tests should check that writes inside an uncommitted Transaction are gone after it is destroyed, and that committed ones persist. They should also check that GetValues keeps creation order after an overwrite, and reports each value's type with the matching field filled in.